The race card's racer-profile line (home prefecture, age, blood type, weight) can be wider than its grid cell. With long prefecture names or fractional weights like 55.5, the text is clipped mid-glyph or overflows. It should always fit its cell whole, so the card stays readable.

In disp_racer_profile, the profile row at top + 3 is built from get_pref_name, the age with 才, get_blood_name with 型, and Weight with ㎏. It is written with putText, left-aligned, which places the string as it is. Once the weight carries a fraction and the prefecture is long, the string can exceed the cell width and the grid shows it cut off. The name above it is set directly and is a separate concern. I will switch this row to putFittedText with the same grid, row, column, string and Align::Left, so the text is fitted to the cell rather than spilling out. I am not abbreviating fields ad hoc, and not widening the column, because that would change the card layout. I still need to check how putFittedText fits text and whether its helper is shared with other cells.

A window-level test that makes the data hostile (six-character names, every Weight set to 55.5, the three-character venue, races 10 to 12) should show that each grid cell on the race-info card holds its text whole in its font. The known-offender list for frmraceinfo should then name no profile cell.